When the registry file is loaded, it accepts key names that contain a NUL or a backslash, and value names that contain a NUL. No API call can name these. A key like that reopens its parent, so anyone enumerating the tree walks into a cycle. Such entries should be skipped on load, and their valid neighbours kept.

ParseFile walks each "K" line component by component. Today it rejects a component only when Unescape fails or the result is empty. A component like "\x00\x00x" unescapes to a string with NULs in it. The wide name then looks empty or truncated to any caller that goes by C strings, and opening it lands back on the parent. A component holding a backslash has a similar problem, because it reads as a path separator once it is enumerated and reopened. For "S"/"V" lines, the value name is only checked by Unescape, so "a\x00b" is kept under a name no query can reach.

I'll extend the existing reject condition rather than escaping or renaming these entries, because nothing could ever address them anyway. For a key, setting current to nullptr already drops the following value lines too. For a value, continue drops just that one. The value name check covers only NUL, since backslashes are legal in value names.

A test should write a file that has a NUL-named key carrying a value, a backslash key, and a "Kept" key holding a NUL-named value next to a good one. It should then check that enumeration shows only "Kept" and that "Kept" has exactly one value, "good", equal to 3.